A document's native (home-currency) amounts and a payment's are converted with two separate rules that disagree. A document whose currency rate is NaN gets NaN amounts, while a payment treats such a rate as 1. Both should treat a missing, zero or NaN rate as 1. Documents also still use their own hook so that setting "recurringModeIsNotNil" works. That key should be written through the shared key-value path that computed keys now use.

Today MOEntry::native uses a local reciprocalOfRate that returns one over the rate whenever a rate is present and not zero. A NaN rate passes that test, so the multiplier becomes NaN. MOPayment::native repeats the same logic inline and also checks for NaN. I am moving one version onto INMultiplierProxy as a static reciprocalOfRate. It returns 1 for no rate, zero or NaN, and one over the rate otherwise. Both classes call it; the payment passes its currency's exchange rate, or none when it has no currency. Keeping the helper in the entry's anonymous namespace would leave the two rules free to drift apart again.

MOEntry::setValueForUndefinedKey only routes "recurringModeIsNotNil" to setRecurringModeIsNotNil. MOBase now handles undefined-key writes itself: a computed key with a setter calls it, and a read-only one ignores the write. So the override can go, but the entry's computed key table probably needs to declare that key with a setter, and I still need to check that. Tests should cover three things. First, native gives multiplier 1 for no rate, a zero rate and a NaN rate on both entries and payments. Second, writing recurringModeIsNotNil through key-value coding still clears the mode, or sets "monthly" when none is set. Third, writing a read-only computed key does nothing.